Opening a sheet has three annoyances. A sheet saved while empty, or one holding only blank lines, will not open again: it is refused as "does not appear to be a cue sheet". A NUL byte silently ends the text, so everything after it is lost, and a NUL at the very start rejects the whole file. A long run of warnings is tiresome to click through. Wanted: empty and blank sheets open, a NUL reads as a blank with a warning, and the warnings and errors of one read are gathered into a single box, with a long list shortened and kept whole in the details.

Today the line splitter treats a NUL as the end of the text. "a\nb\0c\nd" gives only "a" and "b", and "\0a" gives nothing at all. That is why a file starting with a NUL falls through to the "not a cue sheet" error, and why the text_after_nul_ignored case quietly drops TRACK 02. An empty file also counts as not being a cue sheet. That contradicts Save, which writes an empty sheet as empty bytes, so a user can save a sheet that cannot be opened again. Both need fixing, and the tests pin down the wanted outcome.

For the NUL I want the splitter to read it as a blank and carry on, as it already does with tabs. The reader then reports it per line as a warning: "Warning at Line N:  NUL byte read as a blank". That keeps the rest of the sheet, including TRACK 02 and its INDEX 01 1:00:00 in text_after_nul_kept. A NUL at the start only costs a leading blank, so nul_first opens as "FILE A.WAV WAVE" with a line 1 warning. Inside a comment the NUL becomes a plain blank, so "REM a\0b" reads back as "REM a b". Rejecting such files outright is the alternative, but it discards real content for one stray byte. Binary data such as the PNG header must still be refused. The case with bytes before any line stays a kNotCue failure, so the sniffing that decides "is this a sheet" needs a look to make sure a blank from a NUL does not weaken it.

An empty file, and one holding only "\r\n\r\n", should open with no message. The blank-lines case keeps its two blank lines. A file whose first line is a TRACK, or prose, still fails.

The second part is how messages reach the user. Probably each warning and non-fatal error goes to its own box now, so a sheet with thirty unknown lines means thirty clicks. I want one box per read. Its caption is "Error" if any error is in it and "Warning" otherwise. The text joins the messages one per line, and the details carry each message on its own. Past ten messages the text stops after the tenth and adds "...and 20 more" (for thirty), while the details still hold all thirty. The per-message channel that the command line and scripted prompts use, the Boxes() list in the fixture, must still receive every message singly. So I collect the messages during the read and only group them at the display layer, instead of merging them into one string early.

A fatal error that stops the read is different. The warnings gathered before it go out first in their own box, and the fatal error follows in a second box. That keeps the order in which things happened and keeps the stopping error prominent. WarningsComeBeforeTheErrorThatStopsTheRead checks two boxes, the first with two details, and the three messages in order.

The tests cover the open cases in ReadFile for empty, blank-only, the NUL positions and the inside-comment case. They also cover one shared box for mixed field errors and a flag warning, with caption "Error", exact text and four details. Further tests check the truncation point, where Line 13 is present, Line 14 is absent and the "...and 20 more" follows directly, and the ordering when the read aborts. The splitter tests change along with them, and the existing OpenCollectsEveryFieldError expectations should still hold.